When the dimensioning searches the catalogue and a user-defined heat pump lacks its performance records, the search stops with the records' error instead of moving past that unit. When no heat pump fits, the user also gets no explanation of why. The wanted behaviour is this. Heat pumps without usable performance data are skipped quietly during the check and listed for the user once. A failed search reports its likely cause, for example a flow temperature that is too high or a capacity that is too small.

Right now CWPumpe2::PasstZurAuslegung loads the named catalogue pump, checks that it is offered for designs, and then checks medium, minimum air temperature, maximum flow temperature via getMVT, and capacity via GetLeistungGesamt. It answers only true or false. If a pump of the user's own has fewer than the two valid records every capacity needs, getMVT or the capacity call runs into the records' error, and the whole search stops. The single boolean also loses which test rejected the pump, so the dim page cannot say why nothing matched.

I will add a PruefeAuslegung that returns an Auslegung enum, with one value per test in the order the filter asks them. PasstZurAuslegung stays as a thin wrapper for callers that only need yes or no. Right after the ID_Auslegung test comes a new HatLeistDaten check that returns kOhneLeistDaten before any computation touches the records. This check goes inside the pump class and not in the dim page, because only the class knows what "enough records" means. The page-level filter gets a matching PruefeSeitenAuslegung. CDimPageLogik collects flags for flow-temperature and capacity failures, plus a de-duplicated list of pumps without data, so each one is reported once per page and not on every run.

For edge cases: both air-temperature checks map to kLuftZuKalt, and either flow-temperature check maps to kVorlaufZuNiedrig. Tests should pin down several things. A pump with no records, or with a single one, gives kOhneLeistDaten without an error. A pump not offered for designs still gives kNichtAngeboten first. Each rejecting condition returns its own value. PasstZurAuslegung agrees with a result of kPasst.